When the first precise timing is written to a results file, the extension block is left only partly present: it stops at the entry just written. The block should have its full length from the moment it exists, without clobbering entries written by any other writer.

At present write_precise writes the extension header if it is missing, then writes a single entry at extension_entry_offset. A file whose size is below EXTENSION_END therefore ends partway through the block. A reader probably treats a short block as damaged or incomplete. One obvious fix is to write zeroed entries over the whole block when it is created. That fix would overwrite any entry another writer has put there in the meantime. Growing the file with ftruncate to EXTENSION_END only appends zero bytes, and zero bytes read as empty entries, so it never touches existing data.

The stdio buffer must be flushed before the ftruncate call, because otherwise the buffered header could land after the resize. A failure in either the flush or the ftruncate returns 0, in the same way as the other write failures. This step runs only when size is below EXTENSION_END. A test should start from a file without the block, write one entry, and check that the file length is EXTENSION_END and that every other entry reads back as empty.